When the runtime runs under a sanitizer that intercepts dlopen, companion libraries loaded by short name ("lib<name>.so") are no longer found, even though they are installed next to the runtime library. Loading by name should keep working in sanitized builds, so that those tests and runs can find the libraries.

Today loadLibrary builds "lib" + name + ".so" and hands it to dlopen with RTLD_NOW, relying entirely on the dynamic linker's search. Normally the runtime library's RUNPATH covers the install directory. When a sanitizer intercepts dlopen, though, the call appears to come from the sanitizer runtime, not from our library, so our RUNPATH is ignored and the load fails. I keep the plain dlopen as the first attempt so that LD_LIBRARY_PATH and the normal search still take precedence. Only when that fails do I retry with an absolute path in the directory this library was loaded from. I find that directory with dladdr on loadLibrary's own address, which avoids relying on an environment variable or a path fixed at build time.

For edge cases: if dladdr fails, dli_fname is null, or the path has no slash, the helper returns empty and loadLibrary returns nullptr, as it does now. A null or empty name still returns early. findSymbol stays as it is. A test should load a library that sits only beside the runtime, with no search path set, and expect a non-null handle. A second test should expect nullptr for a name that does not exist.